Our labelled numeric field still lacks several properties that existing form layouts set: LengthLimit, TabOnFullLength, ExcelStyleDecimalSeparator, AutoThousandSeparator, ValidChars, ReturnIsTab, ShowModified, ModifiedColor, ShowError, ErrorColor, ErrorFontColor and LabelAlwaysEnabled. It also offers no way to watch or refuse clipboard copy, cut and paste, or to check a value. Pasting goes through the plain edit, so text the field type cannot hold gets in. Special keys get no field-specific handling. A disabled field always greys out its label. These layouts should load and behave as their authors expect.

Today the field handles WM_CHAR through FilterCharacter and feeds the pure value rules. Focus colours are handled on WM_SETFOCUS and WM_KILLFOCUS. The modified flag is kept through a private SetFieldModified helper. WM_KEYDOWN, WM_PASTE, WM_COPY and WM_CUT all fall through to the base edit. CM_ENABLEDCHANGED sets the attached label's enabled state to exactly the field's own. The settings struct already carries AutoThousandSeparator, ValidChars and CanUndo, but only CanUndo is published. I add ReturnIsTab to the settings and publish the rest through the class builder, most with trivial accessors.

The clipboard needs more care. I want OnClipboardCopy and OnClipboardCut to see the selected value text and be able to refuse. I also want paste to go through the field's own rules. The native edit acts on Ctrl+C, Ctrl+V and Ctrl+X as typed characters, and on Ctrl+Insert, Shift+Insert and Shift+Delete as key presses, without sending itself WM_COPY, WM_PASTE or WM_CUT. Intercepting those messages alone would therefore miss the keyboard. So I map the control characters and the Insert/Delete combinations to the matching message and send it to the field's own handle. That keeps one path for menu and keyboard. Paste reads the clipboard text and hands it, with ReadOnly, MaxLength and the current content, to the Paste rule. OnClipboardPaste is passed along as an optional approval. If the rule yields no content, nothing changes.

I rename SetFieldModified to a public SetModified, because users set the modified state directly. That name hides TCustomEdit::SetModified, so the inner call must name the base explicitly or it recurses. With ShowModified on, it also switches the font between ModifiedColor and the normal font colour. SetError ignores design time, loading and no-op calls. Error colours must win over focus colours, so FocusGained and FocusLost skip their colour swaps while an error is shown. Clearing an error restores focus or normal colours, depending on focus, and honours clNone. ValidateText guards against re-entry, because an OnValueValidate hook might itself ask for validation. Change re-validates when ShowError is on.

Regrouping a money or float value when AutoThousandSeparator flips, or after a key, writes the text itself. That fires Change as if the user had edited. So I set a one-shot swallowNextChange_ from the rule's result and consume it in Change. SetAutoThousandSeparator regroups at once, but only for etFloat and etMoney and not while loading. LabelAlwaysEnabled feeds into both CM_ENABLEDCHANGED and its own setter, so toggling either order works.

Outside the field, TControl::SetText and TWinControl::SetText compare the new value against GetText, which is virtual. This field overrides it to drop prefix and suffix, so the comparison can wrongly match and skip the write. I make both compare against their own class's text. I also split off a StoreText that sets text_ and performs CM_TEXTCHANGED, so TWinControl can update the window before storing. Other overrides of GetText probably need a look for the same pattern.

The test fixture helpers move into a shared form fixture so new test files can reuse them under both separator pairs. Tests should pin down a few cases. A disabled field greys its label and shows the disabled colour. Turning LabelAlwaysEnabled on re-enables the label, and it stays enabled across a disable cycle. Beyond that, I want keyboard clipboard shortcuts reaching the events. A refused copy or cut should leave the text alone. A paste should be filtered by type. Error colours should persist through focus changes. Regrouping should not raise OnChange.